The INI reading and writing tests no longer match the project's formatter. Several case tables wrap earlier than the current column limit allows: the decimal-only parsing table and a few entries in the write-case table are split over two lines when they would fit on one. Running the formatter rewraps them, so later changes to this file carry unrelated whitespace noise. Bring the file in line with the formatter so it stays clean. The reformatting must not change any test's meaning, and every case string and expected value must stay exactly as it is.

I am already changing the INI code so a file's text can be held in memory, read once and written once. The formatter now lays things out wider than the code was written, and the other files I touch get the same rewrapping, such as the IniReadString declaration and a few settings tests. In this test file, DecimalOnlyFields builds its pairs as one wrapped brace list. In IniWrite.ReplacesAppendsAndCreates, some WriteCase entries break before the expected text even though the whole entry fits on one line at the current limit.

I am applying the formatter rather than hand-wrapping, so the file ends up exactly as the tool would leave it and stays that way on later runs. In DecimalOnlyFields the formatter puts the initializer on the declaration line and aligns the pairs into columns over two rows. In the write table, "replace matches without case", "replace the first of two keys" and "replace keeps the line end" each collapse onto one line. "append before the blank lines of a section" shifts where it breaks, so "vo" moves to the first line and "y" starts the second. I accept whatever the tool decides and do not tweak it by hand, because a manual touch would just be undone on the next run.

The real risk in a whitespace-only change is the content of string literals. These cases depend on exact bytes: CRLF sequences, a missing final newline in "[set]\na=1" and "[set]\r\na=1\r\nb=2", the raw \xFF byte, and the leading and trailing blanks in "  a = 1 ". The formatter moves tokens between lines but must not split or merge literals. I will compare each literal before and after to be sure the text, the order of fields and the number of cases are unchanged. The ParseSettingsDecimal pairs must also still pair "0x1F", "N5" and "" with 0.

No new test is needed. The evidence is that DecimalOnlyFields and ReplacesAppendsAndCreates, and everything else in this file, behave the same as before. Running the formatter again should leave the file untouched. The new behaviour, loading and activating the standard profile, is covered by its own tests in the settings test file, not here.